Each channel can have its own level, but dragging a stereo channel's marker on the image resets its volume to a value based only on position, so the chosen level is lost. Moving a channel should keep its level and combine it with the distance-based volume.

In ImageMousePoint, when a stereo source moves, the code calls BASS_ChannelSetAttributes with coords::StereoVolume(s.Position.y, s.Position.z, UnitsPerStep) as the volume and coords::PanFromStep(sx) as the pan. That overwrites whatever per-channel level the user has set, because the volume depends only on position. The same pattern appears in the scroll-bar handler and in playlist loading, and channel file loading also sets the attributes, though it passes -1 as the volume. So I'm adding a small channels/ChannelLevels helper and passing the volume argument through LevelledVolume(n, …) at every one of those call sites. I'm not scattering the scaling inline, so the rule lives in one place.

LevelledVolume has to handle -1, which the file-load path passes to mean "leave as is". It probably should give back the level alone, or -1 when none is set. ResetChannelTable must clear ChannelLevels. A test should pin down three things: an unset level leaves the stereo volume unchanged, a set level survives a marker drag and scales the volume, and a reset clears it.